The scripted installer test harness does not yet work on Windows. Its Root path and the test-side temp folder are written with Unix assumptions, and two test files each keep their own copy of the installer's folder strings. The scripted installer tests should build and pass on Windows as well as on Unix. The folder paths should be declared once and shared.

Right now TScriptedInstaller sets Root from root_.Native(), a native path. Native() appends the translated rest of a C:\ path to it. The constructor hardcodes "C:\\inst\\" as config.ExeFolder, and two test files each declare their own kTemp as "C:\\inst\\temp\\". On Windows the raw native path is probably not the form the mapped C: drive expects. I want Root to come from qelvo::test::DriveCFolder(root_) with a trailing slash, so it matches the folder that ScopedDriveC maps. Native() also builds the path from a narrow std::string. On Windows that string would be read in the ANSI code page, so I will build it from a u8string to keep UTF-8 names intact.

I will put kExeFolder and kTemp as inline constants in the header, next to the fakes. The constructor and both test files then use the same values instead of three literals that could drift apart. I can also drop the stray unistd.h include. A test should pin down that a file placed with PutFile under a non-ASCII name can be read back.